The C interface is only partly in place: events, mutexes, condition variables, data buffers, datasets, tensors and float conversions are not yet exported. Those exports need result codes callers can tell apart. A failure thrown inside an export needs a generic "unknown error" answer too, so that no exception crosses the C boundary.

The result-code enum currently stops at the parameter, context, device, host-memory and wait-timeout codes, plus kZvceNotImplemented at 999991. The new exports need more. The sync-object exports can report a bad mutex as kZvcmBadMutex (101034). The buffer, dataset, tensor and type paths get kZvcmBadDataBuffer, kZvcmBadDatasetMode, kZvcmBadTensorConfig, kZvcmBadDataType, kZvcmBadFloat16 and kZvcmBadFloat32. The API frame's apiCall needs a failure value when the work throws. That is kZvceUnknownError (999999), which apiFirewall returns after logging the exception. I keep these as plain numbers in the existing enum and do not add a separate error type, because callers compare raw uint32_t values.

The numbers matter, since the C side and the tests compare literal values such as 999991u. I keep the gaps the existing numbering already has, and I put each new 101xxx value into its decade: 10101x for objects, 10103x for sync, 10104x for data types. The function nearby that copies a code's text into a buffer probably needs a message for each new code. I still need to check that, so unknown codes don't fall through to a default text. A test should check that an export whose work throws returns 999999 and logs the error.